The dialog layer can only ask questions where Yes is the default and can only show warnings that block the window. Reprinting an already-printed KIZ needs a confirmation that defaults to No. Scan-time warnings should stay visible without taking keyboard focus from the scanner field.

The Dialogs interface has message, error and warning boxes plus a Yes/No question whose default is Yes. The print station is getting a journal that records claims per code. When someone hand-reprints a code that already came out, I want to ask with No as the default, so a stray Enter does not duplicate a KIZ. I also need a warning that does not steal focus, because the scanner keeps typing into its field. I add two abstract methods rather than a default-button parameter on question(). The caption here is always the application title, and a separate name makes the intent clear at call sites.

Every implementation has to follow. QtDialogs sets No as both default and escape button. Its notify() creates a non-modal box that shows without activating and deletes itself on close. NoDialogs answers true and does nothing. FakeDialogs records both kinds of box, and questionDefaultNo() falls back to false when no answer is queued. Tests should check that a reprint records a questionDefaultNo prompt and that a No answer skips the claim.